After a drag that was painted without layers (its shape sat in an empty part of the canvas) and a later drag of the same shape through the crowd, undoing both and then dragging again paints wrong frames. The picture the undo gives back shows the shape where the first drag began, in a tile the kept layers never painted, and the next drag copies that tile, shape and all, into its lower layer. Every frame of a drag after such undos should match the full redraw, and the settled frame should too.

Right now, when an undo or redo restores a picture and the notes leave the layers true (`layersOutlast`), `SceneRenderer::Redraw` keeps the gesture layers as they are, ready for the next drag of the same shapes. The assumption is that the restored scene image differs from what the layers knew only in the changing shapes, which neither layer holds. That assumption breaks when the history includes a drag that had no layers at all. Here shape 10 first moves through empty canvas and is painted straight, then moves into the crowd, where its layers start. Undoing back past the first drag gives a picture showing shape 10 in a tile the layers never painted and never marked. When a later drag composes, it takes that tile from the scene image as if it were clean background, so the shape ends up baked into the lower layer.

I want to fix this where the layers are kept through a restore. Dropping the layers on every restore would also be correct, but it throws away the reuse the restoring path exists to give. So I will keep the layers and stop trusting the scene image instead: a `DistrustScene` on `GestureLayers` marks every tile in `unsure_`. After that, no tile is copied from the scene image, and each one is repainted when it is reached. I will call it in `Redraw` whenever `layersOutlast` holds. That needs `<algorithm>` in the header for `std::fill`.

There is a small edge case in `LeavesOut` as well. A count of zero passes the `count < 0` guard, the loop then does nothing, and the function returns true, claiming an empty change leaves the layers true. I will make the guard `count <= 0` so an empty range answers false.

The test first moves every shape whose left edge is under 400 to the right, which empties the left side of the canvas. It then places shape 10 there with a translucent colour, drags it down, then right into the crowd, undoes both drags with `Edited` notes, and drags again. Each move frame must stay within `ComposedStep` of the full redraw, each settle must match it exactly, and each undo frame must also match exactly. The last drag starts from the tile the layers never knew, so it is the case that shows the bug.